The main window keeps the status line's reception figures as loose members: revolution count, sensor rate, hand-over drops seen, points per revolution, and per-second frame and datagram tallies. That bookkeeping is mixed into the window's code and can't be tested without a window. The figures should come from one small unit that is testable alone, with the same behaviour as today, including a rate that goes unknown when the sensor falls silent.

Today noteRevolution in the window bumps framesArrived_, works out how many records were newly dropped at the hand-over by comparing liveReceiver_->recordsDropped() with handOverDropsSeen_, feeds sensorRate_, and stores pointsPerRevolution_. The once-a-second figures are probably handled in a similar loose way elsewhere in the window. I want one class, next to RevolutionRate in this header, that owns all of it. Its revolution() takes the time, the cumulative drop count and the point count. Its tick() takes cumulative frames drawn and datagrams plus the elapsed seconds, and its fill() writes a ReceptionFigures. The window keeps only the time choice: the newest time stamp, or the host clock wrapped at kClockWrap.

The edge cases stay as they are now. If the drop count goes backwards, the delta becomes 0 instead of wrapping. If no revolution arrived since the last tick, the rate is cleared so the line shows an unknown rate rather than a stale one. Frames drawn per second divides by the given seconds, and datagrams counts only that interval's delta. The window's tick and status-line code still needs to be pointed at this class. Tests should pin down the drop delta including a reset, the clearing on a silent tick, the per-tick differences, and the points reported by fill().